The check button, the edit window and the typed box control each turn a window mouse message into the record sent to the control, and each does it by hand. The typed box does it differently from the other two: it masks raw wParam bits and always reports a move. Every control should fill the buttons, Shift, Ctrl, Alt and position the same way. Then a fix or a new button lands in one place, and the three copies cannot drift apart.

Today `CVlCheckButton::ForwardMouse` and `CVlEditWnd::OnMouseMessage` share the same switch. Left, right and middle press or release map to `VLM_MOUSEDOWN` or `VLM_MOUSEUP` with bit 0x01, 0x02 or 0x10. Anything else becomes `VLM_MOUSEMOVE` carrying the held MK button bits. Shift adds 0x04, Ctrl adds 0x08, and Alt, read from `GetKeyState(VK_MENU)`, adds 0x20. `CVlTypedBoxCtrl::RouteMouse` instead takes `wParam & 0x1F`, which happens to match that layout for a move, and hardcodes `VLM_MOUSEMOVE`. I am putting the translation in one inline helper next to `VlMouseRecord`. It takes the message, wParam, lParam and an Alt flag, fills the record and returns the VLM message. Alt comes in as a parameter rather than a call to `Sys()`, so the header stays free of system access and each caller keeps reading the key state the way it already does. The helper is pure and easy to test.

The edit window has extra cases the helper must not absorb. `WM_LBUTTONDBLCLK` still has to send `VLM_DBLCLICK` and return before any record is built, because the helper would treat it as a move. `leftButtonDown` is still set on a left press. The single-line selection normalisation on a left release still has to run before the record is sent. In the typed box, the VLM message now follows `msg`. That branch probably only runs for moves, but it needs a look. A test should check each press and release, a move with several held buttons, each modifier, Alt, and the packed position, and that a double click still yields only `VLM_DBLCLICK`.